When a data folder's lock file comes from another tool or computer, the program is too strict about how it reads it. A record whose lines end in CR LF, that has blanks around its fields, or that has no machine id line is dismissed as no lock at all, so a real holder can be ignored. The other computer's name, when read out to the user, can also carry blanks, control characters or an overlong run of text. Such locks should be recognised, and the name shown should be short and made only of characters a host name uses.

Today `parse` splits the lock file on '\n' and requires at least four lines. It takes the pid from the first line, the host from the third and the machine id from the fourth, with no trimming, and rejects an empty host or one longer than 255 bytes. A record written with CR LF therefore keeps a trailing CR on its host and machine, so comparing it against `hostName()` fails. A three-line record, with no machine line, is treated as invalid even though process, program and host are all there. I want to trim every line first, accept three lines, and read the machine with `lines.value(3)` so that a missing line gives an empty value. Such a record is then probably told apart by its host name, as `namesThisMachine` already ends with a host comparison. That fallback needs a look when the machine id is empty.

I am also dropping the 255-byte host cap in `parse`. A long host should still count as a lock rather than free the folder; how much of it is shown is a separate matter. That belongs in `sayableName`, which today keeps any `isPrint` character up to `kNameMax` (64) and keeps looping over the rest of the string. I am keeping only letters, digits, '-', '.' and '_', lowering `kNameMax` to 32, and breaking out of the loop once the limit is reached. The result stays "?" when nothing usable is left.

Tests should cover several cases:
- A CR LF record and one with blanks around its lines are both taken as valid locks, and the host matches this machine when it names it.
- A three-line record is valid and has an empty machine.
- A host of 300 bytes is still a lock.
- A host with control characters or spaces is read out without them, a very long host is cut to 32 characters, and a host made only of odd characters reads as "?".